Pressing Ctrl+A or Ctrl+C in the gallery while the photo grid has focus crashes the app. The Edit menu command calls itself until the stack runs out. The Edit menu keys should reach the grid (or a button) once and stop, just as they already do for text fields.

In `addEditCommand`, each Edit menu action turns its trigger into a synthetic key press and release. It takes them from the action's first shortcut and sends them to the focused widget in this window. Text fields accept those keys, so nothing comes back. The photo grid and buttons do not claim Ctrl+A or Ctrl+C, so the unhandled press probably goes back through shortcut handling and matches the same menu action again, and `triggered` fires over and over until the stack overflows.

The fix I want is narrow. I disable the action for the length of the `sendEvent` calls and enable it again right after, which needs `action` captured in the lambda. A disabled action should not match the shortcut, so the press stops at the widget. Removing the shortcuts would break the menu hints, and special-casing the grid would miss buttons. The test gives the grid focus with "b" selected, clicks Ctrl+A and Ctrl+C, and checks that it returns without a crash and the selection is still {"b"}.